Several shared UI building blocks fall short. The help symbol comes out as the icon theme's diamond instead of a round question mark. Buttons give keyboard users no clear focus ring, and the ring should not appear after a mouse click. Bordered buttons need the control's text size, comfortable padding, rounded corners and the same height as a prominent button beside them. A disabled prominent button must look disabled in light and dark. Chinese semibold text must look heavier than regular. Headings and control states must reach assistive technologies correctly.

Today every symbol in `everySymbolResolves` must have a theme name and must be found in an installed icon theme. For "questionmark.circle" that yields the theme's artwork, which is a diamond rather than a ring. I want to draw that symbol myself. The registry check must then accept a drawn symbol as well as a themed one, so I'll expose `Icons::isDrawn` and relax the assertion to "drawn or themed". The icon still has to resolve to a non-null icon of the right size and coverage. To pin the shape, I render it at 48 px and probe the four diagonals at the outline's middle radius, 24 − 48·(0.04+0.04). A diamond leaves those points empty and a ring fills them. The corner pixels must stay fully transparent, and the dot under the hook sits at 0.72 of the height on the centre line.

For the focus ring, the requirement is a ring drawn outside the button, only on keyboard focus. I'll test each of the three looks (prominent, bordered, link) in both appearances. Tab from a neighbouring button onto the one under test, check the ring is reported shown, then grab the 2 px band just left of the button. The expected colour is system blue at 0.6 opacity composited over the window background, and at least half the band must be near it. After clearing focus and clicking with the mouse, the band must contain none of that colour. Whether a click gives focus depends on the platform's focus policy, so I only assert the ring is hidden if the button did take focus.

For bordered buttons the measurable promises are these. The font is 13 px. There are at least 14 px beside the text and 5 px above and below it. The size hint's height equals a prominent button's. The top-left pixel must match the window colour within a small tolerance, which proves the face is rounded. In light, the middle of the face must differ from the window. In dark the face may sit close to the window colour, so I don't demand that there. A disabled prominent button must either lose most of its saturation or shift lightness by more than 60; it must not merely dim the accent. Switching the window to the other palette must change the face's lightness by more than 80, so the face has to follow the palette rather than a fixed colour. I'll also save screenshots of each appearance for review.

Chinese semibold probably fails because the CJK fallback has no semibold face, or the wrong family is chosen, so both weights render with the same strokes. I'll compare total ink of the same four characters at regular and DemiBold weight and require more than 15% more. I'll also check that `systemFont` names the Chinese family explicitly instead of relying on fallback.

For accessibility, titles need the Heading role. State such as "collapsed"/"expanded" or "有新版本" has so far been attached as an accessible description, which the code invites because QWidget offers `setAccessibleDescription` directly. But that state is the control's value, not a hint. I'll add `markHeading` and `setAccessibleValue`. The test must show the value updates and the description stays empty. It must also show the button keeps its Button role and its press action still emits `clicked`. Whatever wraps the accessible interface must not break that.

Callers have to follow. The more-options button should report "有新版本" as its value, with the ButtonMenu role, instead of a description, and its test needs updating to match. Pages using these button looks and the help symbol will pick up the new drawing, so their screenshots probably need a look too.